Camera settings are written to the shared settings file with no coordination between processes. When several processes save at once, one can drop records another just saved. A failed write (full disk, read-only project) also goes unnoticed. Saves should keep every process's records, and a render should report when its settings could not be stored.

Today SaveConfig and LoadConfig change Settings->CameraConfigs in memory, then SaveSettings writes the whole map out. SaveSettings returns nothing, so the caller cannot tell a failed write from a good one. There is also no lock and no re-read of the file. When two processes each hold a stale copy, the later write overwrites records the other just saved. LoadConfig bumps LastAccessTime, so even a read ends in a write and can clobber other processes. I will make SaveSettings return a bool. I will add UpdateStoredConfigs, which takes the file's lock, reloads the records as stored, runs the caller's Change on them, and writes only when Change returns true. That way a lookup of a missing ID writes nothing. Passing a std::function keeps the locking and reloading in one place instead of copying it into every mutator.

Saves can run a tick after the change that caused them, so their callers never see a return value. I will therefore count failures in the process and expose GetWriteFailureCount. The renderer checks the count after KeepSavedChanges and fails if any write failed. The renderer also needs two more checks. A level's camera.instance_id must be validated up front. A camera whose ID is generated on the spot should not persist settings, because the level is never written back. Tests should cover two processes saving different IDs, with both records surviving. They should also check that a failed write raises the count, and that loading a missing ID does not write the file.